When an update copies a file onto the workstation, the run's record of actions should say which source file it came from. A copy refused because another program holds the file open should be reported as such. Today the source is not passed along, and the refusal's cause can be lost.

Today LogCopyFile hands Changes().WriteFile only DestFile and a lambda. WriteFile now takes a source path as well, and uses it with the target to describe the write among the run's actions, probably to show the installed file against the one it comes from. Here I have SourceFile at hand, so I pass it. Callers that write extracted resources or test bytes have no source file and pass an empty QString.

The subtler part is the error. When write() returns false, WriteFile reads platform::GetLastError() to decide whether to note the file as in use (kErrorSharingViolation). The lambda already keeps the failing step's code in error. But it then calls SetFileAttributes to leave normal attributes, and that call can overwrite the thread's last error. So on failure only, I restore error with platform::SetLastError before returning. On success the error doesn't matter.

A test should copy onto a file held open by another handle. It should check that the in-use action is noted with the sharing-violation text, and that a successful copy still records its action.